Editing a worker row's amounts is fragile. Only some money fields run the money rule, so changes to the total, DSW_INC or DSW_SPOUSE are not followed through. An amount that grows past what the list can hold, or a total typed below the insurable total it includes, gives no clear message. A header total that does not fit can be half-written. The header should change completely or not at all, and with a message that names the field.

This rules header currently declares MoneyRuleContext and applyMoneyRule. That rule clamps DSW_DD to the month, derives DSW_ROOZ, DSW_MAH, DSW_MASH and DSW_TOTL from each other, and then books the row's difference into the header from snapshots. That is why the header includes record_snapshot.h. The booking code beside it writes each header total in turn with checked arithmetic, so a value that fails partway leaves earlier totals already set. The rule table also routes only DSW_DD, DSW_ROOZ, DSW_MAZ and DSW_BIME to RowRule::Money, and none of DSW_TOTL, DSW_INC or DSW_SPOUSE.

I'll take the money rule and its context out of this unit, so the header no longer needs the snapshot include. The header-total side is moving to a change that is worked out first, checked against column widths, and only then applied, so the derivation belongs next to it rather than here. This unit keeps what it already owns: the table of which field runs which rule, and the clerk's messages. So it gains amountOutOfRange(label) and totalBelowInsurable(totalLabel, insurableLabel) next to valueDoesNotFit. I'll add DSW_TOTL, DSW_INC and DSW_SPOUSE to the Money entries. Every caller of applyMoneyRule still needs a look so it points at the new home.

Tests should pin down several things. An overflowing amount yields the out-of-range message and leaves the header untouched. A total below the insurable total is refused with its message. Editing each of the three newly routed fields runs the rule. A header total that its column cannot hold refuses the whole change.